Dragging an object on the timeline feels sluggish while the preview follows. Each drag step's edit has to wait for a preview frame that is already stale to finish rendering. The edit should wait at most for one object of the walk, so dragging stays responsive.

Right now the only way to withdraw queued previews and stop a running preview walk is to call requestRenderingFrame with type Preview. That call bumps previewGeneration_, skips 0, cancels the queued Preview tasks, and superseded() then stops the running walk at its next object. A drag step in the timeline control takes the edit lock through beginUpdateSection. It probably has to wait while the walk holds its read section for the whole frame, even though the step is about to make that frame stale anyway.

I'll move the generation bump and cancel into a public withdrawPreviews() on RenderVideoWorker that returns the new number. requestRenderingFrame calls it for previews and uses 0 otherwise, so its behaviour stays the same. The 0-skip has to move along with it. The drag paths in moveSelection, changeFrames and dragSectionBoundary call it through RenderService::instance() before beginning their section, and they skip the call if there is no render service. Requesting a new preview there instead would queue work on every step. The bench should assert that each drag step really moves the object, and it should measure the lock wait separately.